On a server, the test database has no user accounts, yet a server accepts only accounts stored in the database. Tests that log in or unlock as the built-in administrator against a server database cannot do so. Seed that account the way a new server database holds it, already past its first login.

Today the TestDatabase constructor creates the schema and, when asked, inserts the current station row. It puts nothing into app_user. The comment I am adding states that a server takes only accounts kept in the database. So a test that signs in as the built-in user against a server database finds no matching row. That probably includes the new lock dialog's unlock path, which goes through users::authenticate when the actor has a userId. A local database can still fall back on the account in the settings, so the seeding only matters when onServer() is true.

I insert one row holding LoginAccount::defaultUser() and LoginAccount::defaultHash() with roleName(Role::Admin), an empty station, active set to 1 and must_change set to 0. That mirrors what a fresh server database holds, but it is already past its first login, so tests are not stopped by a forced password change. The values come from LoginAccount and are not written out as literals, so the seed follows any change to the built-in account. A failed insert calls qFatal, as the station insert does. Tests should confirm that a server-side login or unlock as the default user succeeds.